A monitor today can only listen to the system MIDI service, meaning the ALSA sequencer where it is built. If that service was compiled in but no sequencer opens, callers still get a service object back. Front ends need more: they want to play capture files as sources, optionally offer a built-in looping "Demo" source, and drop system MIDI quietly when it is unavailable. All of this should reach the MIDI manager as one service with a predictable order of sources. Playback must start and stop without racing the manager's first scan.

Right now the header exposes only makeSystemMidiService. Where ALSA is built, that function returns an AlsaMidiService without checking that it opened, and otherwise it returns nullptr. Each front end takes that pointer and builds its MIDIManager on it. The CLI sources command does this, for example. Because of this, a machine with ALSA compiled in but no sequencer available ends up with a dead service. Replay and demo input also have no common place to live, so each front end would have to put the pieces together on its own.

My plan is to keep makeSystemMidiService and have it return the ALSA service only when open() succeeds. Next to it I'll add a request struct and an owning class that builds a CompositeMidiService. The system service goes first, then a single ReplayService holding every capture, then a separate ReplayService for the demo. The demo needs its own ReplayService because it loops at the recorded pace, while captures play once at the pace the caller asks for. The class keeps non-owning pointers to the two replay children and owns a SystemSleeper, declared before the composite so it outlives the threads that wait on it. Playback starts through an explicit startPlayback call, not in the constructor. That way the caller can wait until the manager's first scan is published, and no early line reaches a source that is not enabled yet. The destructor calls stopPlayback. Callers must destroy the manager first.

The CLI sources command should switch to this class with a default request and report no sources when there is no system MIDI. A stress test should cover the demo playing behind a composite while protocol switches happen and while the manager is destroyed in the middle of playback.